ASCII case folding is written out again in several places: extension lowering, keychain UUID paths, removable-media checks, the passwords handoff messages, and the simulated hdiutil's suffix check. Some copies use locale-dependent std::tolower. The behaviour should be one consistent ASCII-only rule everywhere, so non-ASCII bytes are never touched.

Today the header offers asciiLowercase for a single char and asciiUppercased for whole strings, but there is no whole-string lowercasing and no case-insensitive suffix check. So callers roll their own. One uses a local lowercased loop, another uses std::transform with asciiLowercase, the handoff code has lowerCased built on std::tolower, and the hdiutil simulation's endsWithIgnoringCase also compares through std::tolower. The std::tolower copies depend on the locale and can fold bytes above 0x7F. I want one string-level lowercase and one suffix comparison next to asciiUppercased, both routed through asciiLowercase so that only A to Z change.

The new lowercase takes a string_view and returns a copy, which matches asciiUppercased. The suffix check has to return false when the text is shorter than the suffix and true when the suffix is empty. It compares only the tail of the text. I then delete the local helpers and switch every caller over. The hdiutil code sits outside the ferrolatch namespace, so it needs the qualified name. Tests should pin mixed-case ASCII folding with a UTF-8 byte left intact, an empty suffix, a text shorter than its suffix, and a last-character mismatch.